The main window has two problems. First, text that comes from outside the program is drawn as rich text. This covers the tester library's warnings, the report fields, the date and time, and the status bar. So a serial number or file name that looks like markup shows up formatted instead of as written, and it should always appear literally. Second, opening another report, whether from Open File, a dropped file or a command-line argument, silently replaces an unsaved reading. With automatic clearing that reading exists only in the window, so it is lost. The window should ask first, the same way it does on close.

Today the tester link's callback calls the static QMessageBox::warning with the library's message converted through DiskToQ. The labels built in CreatePanel2, LabelDateTime, and the four status bar labels in CreateStatusBar keep QLabel's default automatic text format. Any of these strings that Qt takes for rich text gets rendered as markup, and the report values come straight from files or the tester. A spoofed serial, or an image path naming a pipe, should appear character for character. The static warning helper gives me no way to set the format, so I build a QMessageBox with the Warning icon, the application display name and an Ok button, set Qt::PlainText, and exec it. For the labels I set Qt::PlainText where each one is made, in the shared factory lambda of CreatePanel2, on LabelDateTime, and in the status bar loop. Then every later setText stays literal and no call site needs to remember it. The other dialogs and labels across the program get the same treatment.

For the unsaved report, FormCloseQuery already holds the right logic. If report_.Unsaved is false it returns true. Otherwise it asks, saves on Yes and returns whether the save cleared Unsaved, and otherwise returns answer != mrCancel. I move that body into a new MayReplaceReport and have FormCloseQuery return it. OpenReportFile can then call it before loading and stop when it returns false, which covers the menu, drops and arguments in one place. The existing comment only talks about keeping the window open, so I reword it to say that dismissing the question keeps the report. That fits both callers.

Tests should pin down several cases. A label or message given "<b>x</b>" shows the angle brackets. Opening a file while a report is unsaved asks first, and Cancel leaves report_ untouched. A save that fails also keeps the report. An already saved report opens without asking.